When the view is magnified, the dot pattern in the relevant paint mode comes out wrong. It should alternate on every display pixel, anchored to the client area, and it should cover the whole magnified image span. Only the margin should stay grey.

The comment on clipSpan promises to clip the span [start, start + count * scale). The code, though, adds only count to start, so a caller passing image-pixel counts gets a span too short at any scale above one. The dot test probably also checks parity per image pixel rather than per client pixel. Magnification then yields coarse dots and a truncated image area. I will make clipSpan take the client-space length, with callers passing columns times scale. That keeps the function scale-agnostic, which is better than threading scale into it. I will fix its comment, and tidy the copyUnpaintedRun comment while there.

The callers of clipSpan and the dot loop still need a look. The parity must use client coordinates c and r, not image indices. A test should magnify a 4×3 image by two at a client offset of (2, 1). It should show three visible columns and rows and check every pixel of a 9×7 buffer. Pixels in columns 2 to 7 from row 1 down where both coordinates are even should be BLUE. Other pixels in columns 2 to 7 from row 1 down should show the image pixel at ((c-2)/2, (r-1)/2). Everything else should be MARGIN_GREY.